ImageTag's typed readers and ToString often report the wrong number. They read the inline value word, but that word only holds a usable, host-order number for a single Short or Long. For a Float in a big-endian file it still holds the stored bytes. For several values it is an offset. For a Byte or SByte the stored bytes sit in the wrong place. A pair of Floats is even read as one Double. Every reader should take the first value of the tag's type from its data. A damaged tag whose data is shorter than one value should be refused with the reader's own code 15 text, instead of code 8.

Today DoubleValue branches on size. When Bytes() is at most 4, it reinterprets the bits of Value() as a float. Otherwise it checks for 8 bytes with RequireBytes and copies a double out of Data(). ToString prints Value() directly for Byte, Short and Long, and prints static_cast<int32_t>(Value()) for SByte, SShort and SLong. RationalValue already reads from the data, through RequireBytes. RequireBytes throws InvalidBufferSize with a shared "too short" message.

The root cause is trusting the value word. Only a single Short or Long arrives there already converted to host order. A Float in a big-endian file keeps its stored byte order in that word. When there are several values, the word is just an offset to where they live. A single Byte sits in the word's stored position: a word of 0xC8000000 means 200, not a huge number. A single SByte of 0xFF cast to int32_t prints 255 instead of -1, and SShort has the same problem. The size test in DoubleValue is also wrong. Two Floats make 8 bytes, and those get read as one Double. The data, by contrast, is delivered in host order for every type, so reading the first element of the tag's own type from it is correct everywhere.

I will add one helper, a template FirstElement<T>. It checks Bytes() against sizeof(T), memcpys one T out of Data(), and throws UnsupportedTagType with a message passed in by the caller. memcpy avoids any alignment worry. RationalValue can use it too, with std::array<int32_t, 2> as T. A second small predicate, ValueWordHoldsTheNumber, covers count 1 with type Short or Long. ToString keeps the value word for exactly that case, probably because it is already correct and avoids reading the data. I could instead route every type through the data. But the header promises that a single Short or Long comes from the inline value, so I will keep that one path. DoubleValue then just selects float or double by type, and the widening to double comes for free.

On refusals, the old code 8 with a shared message becomes code 15, with the text the reader already uses for a wrong type. DoubleValue and RationalValue use kTagNotRational, and the integer branches of ToString use kUnsupportedTagType. Rational tags inside ToString go through RationalValue, so they refuse with kTagNotRational. Once nothing uses RequireBytes and kDataTooShort, both go away. The header comment must change as well. It should say that readers take the first value from the data, that only a single Short or Long comes from the inline value, and that short data throws code 15.

Tests should pin these cases:
- A single Float whose value word holds big-endian bits, yet DoubleValue still returns the data value.
- A Float pair behind an offset word, where DoubleValue and ToString give the first value.
- A table across all integer types, covering offset words, two Shorts packed in the word, a Byte stored high in the word, and negative SByte, SShort and SLong.
- Single Short and Long still taken from the word even when the data is zeros.
- Data shorter than one element, which must throw code 15 with each reader's own text.